A frame's menu can outlive the frame. A document template's shared menu is one case. When that menu opens after the frame is gone, the menu updater still routes to the dead frame. Menu updating should find its target when the menu opens, and if the target is gone, the menu should show as it is, without crashing.

Right now UpdateBeforeShow takes a raw CCmdTarget* and captures it in an aboutToShow handler on each popup that CollectMenus finds. Every time a popup shows, the handler calls UpdateMenuCommands with that pointer. CFrameWnd::ShowMenuInBar passes `this`. A template's shared menu can survive the frame, though, and then the handler dereferences a frame that no longer exists. The header comment already demands that the target outlive the menu, and here that demand fails.

I'll add an overload that takes a std::function returning the target and calls it inside the handler on each show. If it returns null, the handler does nothing. The pointer overload wraps its argument in a lambda, so existing callers keep their behaviour. ShowMenuInBar captures its HWND and looks the frame up with FrameOfHandle. The handle stays valid to capture even after the frame is gone. Whether that lookup really returns null for a destroyed window still needs a check. A test should destroy the frame, open the shared menu, and expect no crash and unchanged items.